The report designer offers no way to tidy up several selected objects at once. Lining objects up, matching their sizes, spacing them evenly or changing which one is drawn on top all have to be done by hand, one object at a time. That is slow and imprecise, especially for objects in different bands. I want an arrange menu that aligns the selection to the first object picked and gives it the same width or height. It should space three or more objects evenly and bring the selection to the front or send it to the back. Each action must undo as one step.

Today the DesignSession can insert, select and remove, and the designer window has menus for inserting objects and bands, but nothing acts on a multi-selection as a group. Every geometry change goes through the document one object at a time. Aligning three boxes would leave several undo entries and leave the user to work out coordinates. Objects in a band are painted in the order of the band's objects list, and nothing lets the user reorder that list.

I am giving the session arrange operations that build the changed copies of the selected objects and hand them to the document in one call with a single "Disponi" undo text. That makes each action exactly one undo step. Alignment compares rectangles on the paper rather than band-local coordinates, so objects in different bands still line up. It then applies the difference to each object's own left or top. Restacking belongs in the document, because it owns the band's list. The session keeps the selection across the restack. I still need to check whether the document already has a batched setter and a restack call with undo support. Whatever exists has to keep the objects' handles stable so the selection still resolves afterwards. In the window I am adding a Disponi menu with named actions and shortcuts for front and back. I am also widening the data panel a little.

There are edge cases. With fewer than two objects, align and same-size do nothing, and spacing needs at least three. Spacing sorts by start position, keeps the outermost edges fixed and splits the remaining length into equal gaps. When objects overlap, the gap may come out negative, and that is acceptable. Bringing several objects forward has to keep their relative order. If c was behind a, it must stay behind a at the front.

The test pins down the behaviour and depends on the rectangle's exact default size. It inserts a rectangle, a text and an ellipse and selects them in that order. It then checks that bottom, horizontal-centre and left alignment follow the first object. It also checks that sameHeight copies its height. To test spacing, I move the text far right with a narrower width, then check that the outer objects stay put and that the two gaps match within a tolerance. It then checks that the undo stack grew by exactly seven, one per operation including my own edit. For stacking, sending c back must put it first in the band's order. Bringing c and a forward must leave them as the last two, in that order, with the selection still holding two objects. A final undo/redo round trip against the written FR3 data confirms that nothing leaks between steps.